Two readers tests need tightening. The SpamAssassin comparison only shows scores when it fails, so a passing run says nothing about how close our receipt is to the same message composed by Python; the scores and fired rules should show on every run. The forging test checks the recipient in a tidied form, so it cannot tell whether a caller's text put a parameter onto the recipient command. It should check the recipient exactly as the server received it.

In ReadersGiveBackTheTextsAndScoreTheReceiptAsPythonsOwn, the spam_ours, spam_python and rules_ours fields only appear in the EXPECT_LE failure message. I'll print them with std::printf on every pass so the margin under the 0.5 allowance is visible in the log. That needs cstdio, and I'll add cstdlib too because atof is already used and should not depend on another header pulling it in.

In NoCallerTextOrSettingForgesPartsHeadersOrParameters, the expected recipient is the bare "customer@mail.example". That matches a tidied address, which hides whatever else follows it on the command. I'll compare against " <customer@mail.example>", the raw text after the command including the leading space and brackets. That way any trailing parameter such as a forged ORCPT or NOTIFY makes the test fail, and I'll say "no parameter added" in the failure message. This only holds if RuleServer records the raw argument, which I still need to confirm. I'm also changing delivered from a const reference to a copy. If Messages() returns its vector by value, the reference points into a temporary that is already gone, so copying the Message avoids a dangling reference. I need to check its return type, but the copy costs little either way. The ASSERT_EQ that exactly one message was delivered stays in front of the copy.